The job-result codes "0000" for success and "9999" for failure are written out separately in several files. The received-file collection job, registration, processing history and mail transport each keep their own private copy, and some places use the bare literal instead. Every job and transport should share one definition of these two codes. Today the copies can drift apart, and a caller that compares against a different copy would silently treat a failure as success.

In the received-file collection code, a file-local kFailed holds "9999", while "0000" appears as a bare literal. The literal turns up in run(), which returns it when convertToLocal() succeeds, and in addStep(), which compares the result of job_.history().addStep() against it. The comparison in addStep() is the fragile spot. It only works because History happens to return its own private "0000", and nothing ties the two strings together. Registration, History and MailTransport each define their own kOk and kFailed the same way.

I'm moving both codes into one shared header, app/ResultCode.h, with ResultCode::ok and ResultCode::failed as the names. Every file then includes it and drops its local constants. Keeping the type as QString is deliberate. The public functions such as collectReceivedFiles, History::addStep and MailTransport::receive already return QString codes, and other codes like "4100" and "0001" still travel through the same channel, so an enum would mean a much wider rewrite. Behaviour should not change: the failure paths (no control row, std::invalid_argument from JobFiles, XML conversion failing) still return "9999", and success still returns "0000". A test should pin exactly that. It should check that collectReceivedFiles returns "9999" for an unknown centre code and "0000" on a successful conversion, and that history steps are still recognised as added. Any other files that still carry their own copies probably need the same treatment, and that needs a look.